Decoding a damaged or truncated PNG from memory should simply fail: return false, leave the output image empty, and free everything it allocated. Today the failure path relies on local state, including the list of row pointers, whose values after libpng's error jump are not well defined under the setjmp rules, so a bad file could leak or corrupt memory instead of being rejected quietly. Since damaged files are expected input, I want the error path fully defined, with the same results for good files, and no dependence on headers pulled in by accident.

Right now DecodePng does everything in one frame. It creates the read and info structs, declares a MemoryReader and a std::vector of row pointers, and calls setjmp. On the error branch it destroys the structs, clears the image and returns false. The comment claims everything longjmp may cross owns no resources but the image, but that is not true of the vector. Its internal pointers change after setjmp when rows are prepared for png_read_image. Its state is non-volatile and is modified between setjmp and longjmp, so after the jump it is indeterminate. Its destructor then runs on that state. That could leak the buffer or free a wrong pointer, and it happens exactly on the damaged-file path we claim to handle.

Marking things volatile does not work for a std::vector, and cleaning up manually inside the error branch runs into the same indeterminate values. The cleaner fix is to move the setjmp into a small helper in the anonymous namespace, ReadImage. The vector, the reader and the image are declared in DecodePng and passed in by reference. The helper's own frame holds nothing that changes after setjmp and is used after the jump. The caller's objects are written through references set before setjmp, so they stay well-defined whichever way the helper returns. DecodePng then has one cleanup path. It calls png_destroy_read_struct on both outcomes, clears the image if decoding failed, and returns the result. The helper no longer destroys anything itself, on either the error branch or the success path.

Edge cases: a failure partway through png_read_image, after the image buffer and rows are set up, must still leave an empty image. The early returns, for a bad signature or a failed struct creation, keep their current behaviour. Since the vector is named directly in this file, I include <vector> instead of relying on png.h or another header to bring it in.

A test should feed a valid PNG and check that it decodes as before. It should also feed truncated and corrupted data past the signature and check for false and an empty image, ideally under a sanitizer, so that a leak or bad free on the jump path would show up.